When a table is being replaced and producing one of its parts fails partway (for example, memory runs out or a value cannot be encoded), the half-written temporary file stays on disk. The old table should stay whole, and no temporary file should be left behind.

Right now, TableFiles::replaceTable opens the temporary file at m_temporaryPath. It then loops over nextPart(), writing each part with writeAll at a running offset. Failures from writeAll or fsync are caught by the written flag and errno, which end up in fail. But if nextPart itself throws, say std::bad_alloc or an error about a value, the exception leaves the function straight from the loop. The descriptor gets closed when fd is destroyed, but nobody unlinks the temporary file. The old table is not touched, since nothing has been renamed yet, so the only damage is the stray temporary file.

My plan is to wrap only the loop in a catch-all. The handler resets fd to close the descriptor, unlinks the encoded temporary path, and rethrows, so callers still see the original exception type. I won't convert the exception into fail(), because that would lose bad_alloc. The test should feed a nextPart that returns one part and throws on the next. It should expect bad_alloc, check that t.db.tmp does not exist, and confirm the old table's bytes are unchanged.